PerpendicularVector picks its divisor by the greatest signed component, and uses magnitude only when that component is zero. For vectors with a dominant negative component, such as (-5, 1, 0) or (-1, -2, -3), it divides by a small or positive component instead of the largest in magnitude. The result should always follow the component of greatest absolute value, with ties resolved as before.

Right now PerpendicularVector calls GreatestComponent on the raw x, y, z to choose the divisor. Only when that component is exactly 0.0f does it fall back to GreatestComponent on the absolute values. So for (-5, 1, 0) it divides by the 1 in y rather than the -5 in x. For (-1, -2, -3) it takes x, the least negative, even though z has the largest magnitude. Dividing by a smaller component than necessary is the weaker choice numerically, and it contradicts the function's intent, "follows the largest component". The zero fallback only patches the all-non-positive case when the top signed value happens to be zero. I want one rule: take the fabs of each component and pick the largest. The divisor is then 0 only for the zero vector, which the existing length guard already handles.

Ties keep the same shape as before. An x/y tie goes to y, and a tie with z goes to z. Since the selection becomes a single inline expression, At and GreatestComponent lose their only use here. I still need to check that nothing else in the file calls them before dropping them. The test cases that pin the old signed behaviour for (-5, 1, 0) and (-1, -2, -3) now encode the wrong expectation and have to go. A test should instead pin negative-dominant inputs to the magnitude-based choice, and keep the existing tie cases (3, 3, 0) and (0, 2, 2).